Setting a value in an INI profile file should change only that value and leave every other byte of the file as it was. Today some files cannot be written at all, and a path that is a symbolic link probably ends up replaced by a plain file. When a write fails, users get no reason. They should see the system's own words, such as "Read-only file system".

Right now each write loads the file into SimpleIni and writes out whatever SimpleIni produces. Because that loses data, KeepsEveryLine turns down any file that has a NUL byte or a line that is not blank, a comment, a [section] or key=value. So in those cases the user cannot save at all. Files that pass still get written back in SimpleIni's layout. I will drop the library from the write path and edit the text itself, replacing just the bytes of the one value, so the byte-order mark, comments and odd lines all survive. I will keep the temporary-file-and-rename step, and also sync the folder so the rename lasts.

The rename lands on the path itself, so a symlinked profile probably turns into a regular file. I will resolve the link chain myself, up to MaxLinks hops as the system does, and write next to the real target. Every failing step will throw its errno. strerror's words for that value go into Reason, and FailureReason returns them. The base class returns an empty string, so other backends keep working. Tests need to check that the rest of the file comes back byte for byte, including lines the old check rejected. They also need to cover writing through a link chain, a link loop, and the reason text when the folder is read-only.